The naming in the shared scrivo code is inconsistent. Free functions and methods such as the command table lookup, the colour scheme lookup, the settings read and write, and the status and title helpers use lowerCamelCase. The frame code beside them uses UpperCamelCase, as in ExecuteCommand and ApplyColorScheme. Rename them all to the UpperCamelCase style so callers and tests read the same way throughout. Behaviour must not change.

Right now the scrivo library declares commandTable, findCommand, colorSchemes, findColorScheme, SchemeColors::forSlot and toColorRef. The frame calls splitStatusLine, titleText, WordTables::standard, and m_settings.read and write. The frame's own methods, apart from the eventFilter override, are UpperCamelCase, so every call site switches between two conventions. I am renaming the declarations in the command and colour headers, their definitions, and every caller in the frame to UpperCamelCase. I am not adding wrappers that keep the old names, because that would leave two spellings alive. Member data keeps its m_ prefix. In the frame test fixture, sound_ also becomes m_sound to match.

This test file is the command table test. Its loops over the command table and the scheme table, and the lookups by id, need the new names: CommandTable, FindCommand, FindColorScheme, ColorSchemes. What it checks stays exactly the same. Each identifier, caption, key and toolbar slot is used once. FindCommand returns the row itself. Only scheme rows fall in the kFirstScheme..kLastScheme range, each names a scheme, and they appear in the same order as the scheme table. A passing build plus these unchanged assertions is the real check. I still need to search the rest of the project for leftover lowerCamelCase calls, such as in the status line, title and settings sources and their tests, so nothing fails to link.